The colour adjustment dialogs can't be driven well from the keyboard. Each slider's caption doesn't point at its slider, so any Alt letter in the caption does nothing and screen readers can't tell what a slider controls. Enter doesn't confirm the dialog either. Captions should name and reach their sliders, and Enter should act like OK, matching the other dialogs being fixed the same way.

In the AdjustmentDialog constructor, each SliderSpec gets a caption label from addLabel and then a new QSlider. The label's return value is thrown away, so nothing ties the caption to its slider. iOk is a PictureButton connected only on clicked, so pressing Enter doesn't accept. I'll keep the QLabel that addLabel returns and call setBuddy(slider) on it. That gives any mnemonic in s.caption a target, and the slider gets its accessible name from the caption. I don't need a separate setAccessibleName per slider, as the Zapisz dialog uses for its quality slider, because here a visible caption already exists. Whether the captions carry '&' letters depends on the spec tables, and I should check them. For Enter I'll call makeDefaultButton(iOk) from keyboardbutton.h, the helper the About, EXIF, Opcje and Zapisz dialogs use too, instead of wiring a QShortcut by hand.

A test should check that each caption's buddy() is the matching slider by objectName. It should also check that Enter with focus on a slider accepts the dialog, while iAnuluj and iResetuj behave as before.